The test fixtures still keep app defaults in a throw-away INI file through QSettings. The app now keeps its defaults in a SQLite database, so the tests exercise a store the app no longer uses. To check whether a value survives a restart, they also have to copy the file and read the copy. The fixture should give the container the same kind of defaults store the app uses, in a temporary directory.

The AppFixture builds its `defaults` as a `std::shared_ptr<QSettings>` over `defaults.ini` in its QTemporaryDir and passes it into PlatformServices along with an emptied keychain. That is a different backend from the one the app now runs on. The other suites that need a "next launch" view copy the INI file and read the copy, so they don't pick up this process's unsaved values. With a database file, a second connection of its own reads what has really been committed, and no copy is needed. So I switch the member type and the constructor to SqliteUserDefaults over `defaults.sqlite3`, include its header and drop the QSettings include.

The member's type matters beyond this file. Tests reach into `app.defaults` and need `path()` to open a fresh SqliteUserDefaults on the same file, for example the unsaved-text-after-close test. Those callers need updating to build the second connection from that path. PlatformServices must accept the new pointer type, which probably relies on SqliteUserDefaults sharing the UserDefaults interface. That is worth a look. The restart tests should confirm the values a second connection reads.